The random-generator services (create, get parameters, reseed, generate, destroy, info) and CipherGenerateKey are still placeholders in the export table. Callers cannot create a generator, query its input limits, or draw key material from one. The public header only forward-declares the parameters record that RandomGetParameters fills in. That record needs a fixed layout, defined where callers can use it, so the generator services can be offered.

Right now the public header has only a forward declaration of DrbgParameters next to RsaKeyComponents, under "Records defined with their families." That was enough while RandomGetParameters was a pending slot. Once it fills a caller's structure, callers have to allocate it, so the layout has to be part of the interface. I'm defining it as seven uint32_t fields: min/max entropy, min/max nonce, max personalization, max additional input, and block length. I'm pinning the layout with CM_STATIC_ASSERT in the same way ModuleInfo and ByteBlob are pinned: size 28, MinNonceLength at 8, BlockLength at 24.

One subtlety needs documenting on the struct. For an operational generator, the module keeps one extra leading entropy block for its continuous test and does not feed it to the mechanism, so the entropy limits reported are what the caller passes, extra block included. Tests should check that RandomGetParameters reports these caller-facing entropy figures for each variant. The export table and cipher wiring are changing alongside, and CipherGenerateKey now draws its key through RandomGenerate.